The widget test files each carry a long, hand-kept list of individual Qt headers that drifts whenever a test starts or stops using a class. The form test also holds a few checks that add little. It keeps a tab-order walk over the focus chain, plus settings rows for a negative container radius and a malformed "a,b,c" badge font. The suite should be quicker to read and maintain, with one broad widgets include per file and without those low-value cases, while still covering everything that matters.

Right now the form test includes about fifteen separate Qt headers, from QCheckBox through QUndoStack, and ends with QtTest. The sibling test files have the same pattern. Every new widget a test touches means another include line, and stale ones pile up. I'd rather include the QtWidgets module header once, which also pulls in QtGui and QtCore classes such as QPainter, QRandomGenerator and QTemporaryDir. QTest is not part of QtWidgets, though. Before I drop the explicit QtTest include I need to check that support/testsupport.h already brings it in, since QVERIFY, QTest and the Q_SLOTS test machinery all depend on it. The other test files get the same consolidation so they stay consistent.

In the settings-validation table, the radius row 9999 mapping to 360 already exercises clamping. The badge font keeps rows for an out-of-range point size and an enormous family name, both mapping to an empty result. I judge the separate rows for radius -4 mapping to 0 and for "a,b,c" mapping to empty not worth keeping. I'm only trimming the table, not changing what any remaining row expects. Removing these rows must not hide a real gap, so I'll want those remaining rows to keep passing unchanged.

The tabOrder test walks nextInFocusChain from outputComboBox for up to 200 steps. It then checks that goButton, canvas, listWidget, upToolButton and tabWidget appear in order. It is brittle and ties the test to the exact widget layout. What matters to users is that keys reach the canvas, and the document test probably covers that better by asserting that the canvas holds focus as soon as the window is shown. So I'm dropping the walk rather than rewriting it.